The import fuzz target clicks five numbers and then opens the import panel straight away, but five numbers start a progress run that may still be going, so the import may never happen. The target should reach and exercise the file import every time, and fail loudly when it does not.

Right now the harness writes the fuzz input to platform.file, clicks numbers 1 through 5, then fires Image_Import2Click and Image_LoadFromFile2Click before Button_ProcessClick. Five numbers start a progress run that can end in a proposal whose stake the import hands back, and the panel only opens once that run is over. Nothing drives the run to completion here, so the import clicks can land while the run is still active and do nothing. Every input would then pass quietly without touching the file parser.

The settings-file target has a similar problem. It ticks only Mode2Timer, for up to 200 ticks, yet the settings file can pick any game mode. So I want one shared fuzz helper that carries on whichever mode's run is active, and I will call it in both places rather than copy the Mode2Timer loop. After the load step I will trap unless Panel_Import.Visible holds and platform.dialogs equals exactly 1. That way a harness that silently stops reading the file crashes instead of looking fine.